The fitted-model text always prints parameter values in the short table format, and the statistics at three digits. A caller such as a command-line tool or a test sometimes needs every digit of the double, so the text should offer an exact form as well. Also, the proportional model labels its single parameter "r", but its equation uses "b", so the printed parameter line does not match the printed equation.

Today TMdl::ParamLines takes only the ordinate and writes each parameter as ParamLetter(i) followed by FormatTable(value, 0). TMdlSinusPure overrides it for the sine-lin kind, deriving the differential-equation coefficients r, b, c and the start values y(0) and y'(0), and it too hard-codes FormatTable. StatisticsText hard-codes FormatGeneral with three digits. A caller has no way to ask for more precision. Duplicating every override in an "exact" variant would be worse than threading the formatter through.

I'll give ParamLines a TValueText argument, a plain function pointer from double to QString. EquationText and StatisticsText each get a defaulted `exact` flag and pick either FormatExact or small wrappers around the current formats, so existing callers keep today's output. The sine override just calls format() in place of FormatTable and forwards format to the base for the other kinds. Any other ParamLines overrides elsewhere still need a look so they match the new signature.

For the letter, I'll add a virtual ParamName(i) that defaults to ParamLetter(i). TMdlLineaire overrides it to return 'b' when variant_ is mkProportional. This needs ParamLetter declared before the class, so its declaration moves up in the header. Tests should check three things: the proportional model prints "b = ...", the default output is unchanged, and exact mode prints a round-trippable value for both parameters and statistics.